The editor, the save check and target choice disagree on what counts as a plain street. The editor lets the start or end go on any tile up to the last street, and the save check reads the cell's text differently. One rule should apply everywhere, so saving never refuses a mark the editor accepted.

Today `endOnPlainStreet` passes the tag's UTF-8 form to `platform::numericValue` and accepts only whole values from 101 to 111. The editor's `chooseTarget` uses a local `readsAsPlainStreet` that checks only the range, not that the value is whole. `refusedMark` refuses only 0 or values above `kLastStreet`, so the start or end can land on lower tiles that are not streets. The three places can give different answers for the same cell. I'll add `isPlainStreetValue` next to `drawnTileCode` in the shared drawn_code code: a value whose drawn tile code is in the street family. The editor and the save path then call it, and the local helper and the inline range checks go away.

The save path should read the tag through `platform::toCp1252`, like the editor's tag reading probably does, and not through `toStdString`. Tests should cover these cases: a mark on a non-street tile, a fractional value inside 101..111, and 0. In each case the editor and the save check must agree.